The control's public header pulls in the list store's header, and with it the store's internals and the recordset types. So every user of the control sees and recompiles against details that should stay private to the list layer. The header should expose only what the control's users need.

Today the control's header includes the list store's header because it holds a `ListStore list_` by value, so the full type must be complete there. The fix is to hold it through a `std::unique_ptr<ListStore>` and forward-declare `ListStore`. The header then needs the list's enumerations and row-source headers, not the store's. With that, `Lista()` returns `*list_`. The enumerator names used for the combo styles, such as `TextBox`, `ListCombo` and `ComboBox`, probably come from that enumerations header, so comparisons against the old `k`-prefixed names have to follow.

Every source file that calls into the store must now include its header itself and switch `list_.` to `list_->`. That covers the property-bag save and read code here, the property setters, the layout pass, the initializer, the fill, the index timer, the keyboard handling and the property table. The property table also dereferences the recordset, so it needs that header too. The constructor has to create the store, and the destructor probably has to be defined where `ListStore` is complete; both still need a check. A test should confirm that saving and reading back Text_Column, Bound_Column and StileCbo still reach the list.